The data tables in our test suites are hard to read. Each row is a chain of streamed values that the formatter spreads over four or five ragged lines, so you cannot scan a table column by column or see at a glance which inputs lead to which message. The refused-figures table in this window test is the worst case. Rewrite these tables as compact one-row-per-case tables. Tag names, values, messages and order must not change. Also, the window layout test should check only layout, not the computed population figure.

Right now the data function for aFigureOutOfRangeIsRefusedWithAMessage builds each row with QTest::newRow(name) followed by five streamed strings: year, population, births, deaths and the expected message. The formatter breaks every operand onto its own line, so seven cases fill about thirty-five lines. Two rows share the "maggiore di zero" message through a local QStringLiteral. Reading the table means counting operators to work out which column a value belongs to. Adding a case invites mistakes, such as swapping births and deaths, and the compiler will not catch them because every column is a QString.

I will describe each case as one aggregate of C strings: name, year, population, births, deaths and message. I will keep them in a local array and loop over it, calling newRow and streaming each field through QString::fromUtf8. The same shape is going into the other test files, including the key-normalisation table, the GrowthSimulation outcome table with its YearOutcome column, and the paging table. One idiom across the suite is easier to follow than a different workaround in each file. I considered turning off formatting around the tables, but that leaves the column problem and scatters formatter markers through the code. A helper function taking five QStrings would still be called seven times with long argument lists and would wrap just as badly.

Some edge cases need care. Several messages contain "à" and \u00a0 escapes. These now sit in narrow literals, so they rely on the source and execution character set being UTF-8, which fromUtf8 then decodes. The stream literals already went through the same char-to-QString conversion, so behaviour should not change. It is still worth checking that the expected text compares equal, non-breaking spaces included. The shared noPeople text becomes a plain const char pointer instead of a QStringLiteral. The row names are string literals with static storage, so handing their pointers to newRow from a stack array is fine. Tags, values and order must stay exactly as they are so the reported row names do not change.

Separately, the layout test presses cmdcalcola and compares labrisult against grouped("57 582 720"), then goes on to check text wrapping and font sizes. That numeric check mixes the computation into a test about typography, and the simulation tests probably pin these figures already. I will drop the comparison and leave a short comment saying the typed inputs are those of the Fgrafici-italia-2000 snapshot, so the reason for these particular numbers stays clear. The wholeTexts and pixelSize assertions stay as they are.

To verify, the refused-figures test should still report the same seven tags: "year", "population", "growth", "negative people, 200 per thousand", "nobody", "birth rate above 1000" and "negative death rate". Each should still show its exact message, with the same text for the two zero-population rows. The layout test should still pass on fonts and wrapping alone.